When an import summary lists thousands of renumbered documents, the information message box holds every line of it. The box then grows taller than the screen. Its 确定 button ends up off-screen, and the user cannot reach it with the mouse.

Long messages should still fit on the screen. The counts at the top, such as "新增单据 … 张" and each list's heading line, should stay readable as the box's text. The long lists themselves should scroll inside the box. The OK button should stay visible and still respond to Enter. Short messages should look exactly as they do today.

Today MessageBoxPrompts::message splits off the database's own words with db::splitFailureMessage. It passes whatever remains in `split.said` straight to a QMessageBox as its text, then calls fitToCaption and exec. Nothing limits the height. A summary of 20,000 "old → new" number lines becomes a label 20,000 lines tall, and the window system pushes the button row past the bottom of the screen.

One option is to put the list in QMessageBox's detailed text. That slot is already taken: it holds the driver's details, which are also recorded with core::recordFailureDetails. It also hides the list behind a button, and the user should see the list without a click. So the message itself has to be split into parts.

I'll add a free function, splitLongMessage, declared in the header with a LongMessageLines constant of 20 and a small MessageParts struct, so tests can call it directly. A text of at most 20 lines comes back unchanged as the head. For a longer text, I find the first list heading after the first line. The summaries mark a heading with a line ending in the full-width colon U+FF1A, as in "1 张单据需要核对：". The head is everything before that heading, plus every heading line found from there on, so each count stays visible above the list. The list part runs from the first heading to the end and keeps the headings inside it. If no heading shows up by line 20, or none exists, I fall back to a head of the first line plus any heading lines and put the rest in the list. That keeps the head short when the text has no structure.

To show the list, I take the box's QGridLayout and its QDialogButtonBox. I remove the buttons, add a read-only, non-wrapping QPlainTextEdit named "messageList" in a new row across all columns, and put the buttons back in the row below. If either the layout or the button box can't be found, I leave the box alone rather than break it. The view's height is its line count times the line spacing plus the frame. It is clamped to at least six lines and at most half the available height of the screen under the active window, or of the primary screen when no window is active. When neither is available I assume 800×600. Its minimum width is 40 average characters, capped at two-thirds of the screen width. Half the height leaves room for the head, the buttons and the title bar. fitToCaption runs afterwards as before.

Edge cases: a long message that has exactly one heading on line three gives a head of three lines. A message of exactly 20 lines stays whole. Headings that appear after the first one are repeated in the head and also stay in the list.

The test should build the 20,000-line summary and show it through MessageBoxPrompts. While the box is open it should check that the box's frame lies inside the screen's available geometry and that a visible 确定 lies inside the frame. It should also check that the box text equals the first three lines, that the "messageList" view holds everything from the heading on, and that Return closes the box.